Property-list parsing failures are always written straight to the log, with the reader's own wording. Callers that try to parse something which may well not be a property list cannot stay quiet about it or report the failure in their own words. We want a way for callers to receive the reason a parse failed. Callers that do not ask for the reason should keep getting a log line.

Today readXmlPropertyList logs and then returns nullopt in four places: when pugixml cannot load the buffer, when the root holds more than one top-level element, when it holds none, and when XmlReader reports a malformed value. The binary reader does the same. The log call sits deep inside the reader, so the top-level readPropertyList cannot choose what to do with the message. My plan is to have both detail readers fill a `std::string& error` in place of logging. For the XML reader the messages keep their wording minus the "Error, " prefix. The parse message is built with std::to_string of the offset. readPropertyList then collects one reason from every path, including its own empty and oversize checks. If the caller passed a non-null `std::string* error` it stores the reason there. Otherwise it logs "Error, %@" with the reason.

I make the detail argument a reference, not a pointer. Those functions are internal, and the single caller always has a string to give. The public default of nullptr keeps existing callers compiling and logging much as before. The header comment for readXmlPropertyList needs updating. The binary reader's oversize message also loses its byte count. A test should check that a malformed XML input with an error pointer fills the string and returns nullopt, and the same for a two-root plist. It should also confirm that a successful parse leaves the string untouched.